The engine accepts any positive sample rate from the host, including absurdly small ones such as 1e-9, 1e-100 or the smallest denormal. At those rates the chorus oscillator and other modulators take phase steps so large that their wrapping and integer conversions break down. Playback can stall, or its output can stop being finite. A rate too low to run at should be treated like a missing rate and fall back to the default. The lowest rate that is accepted should still play held notes block after block, with finite output and no hang.

Today QuorindEngine::usableSampleRate returns 44100 for anything that fails `requested > 0.0`, and that covers NaN and negatives. Every other rate is clamped from above to highestSampleRate, and there is no lower bound. So a host rate of 1e-9 or denorm_min passes straight through as the running rate. Per-sample phase increments scale with one over the rate, so they grow without limit. At denorm_min, one over the rate is already infinite. A wrapping loop that subtracts one cycle at a time would probably never finish on a step of 1e9. A conversion of a step of 1e100 to an integer type is out of range. Either way the block can hang or produce non-finite samples.

The code already has one place that sanitises rates, so the fix belongs there. I'll add a lowestSampleRate constant of 1.0 next to highestSampleRate and change the test to `requested >= lowestSampleRate`. NaN still fails a `>=` comparison, so the existing comment stays true. I could instead harden every oscillator's wrapping to handle huge steps, for example with fmod, and guard every integer cast. That spreads the fix across many sites and still leaves the engine running at a meaningless rate. Rejecting such rates the same way non-positive rates are rejected is simpler and matches the existing policy. Falling back to 44100 rather than clamping up to 1.0 also matches how NaN and negative rates are handled. The header comment on usableSampleRate needs to say "a number from lowestSampleRate up".

One edge case is the boundary itself. nextafter(lowestSampleRate, 0.0) has to fall back to 44100, while exactly 1.0 must be kept. Rates a little above the floor, such as 8 and 200, must be kept unchanged. The block size 33 in the 200 Hz case should exercise a non-power-of-two block.

The test has to prove more than the resolved rate. The existing loop only ran four blocks and asserted that each was finite. At a rate of 1, a modulator's trouble might not show for a while, so I'll run 50 blocks. A hang is the failure I'm most worried about, so the processing has to run under a guard. The project's runGuardedOnThread helper from support/GuardedThread.h runs the work on its own thread with a stack size and a timeout, so a stall fails the test instead of freezing the suite. I'll give it 8 MB of stack and 60 seconds. Inside the guarded lambda I won't use gtest ASSERTs, because they shouldn't fire from another thread and return out of a lambda. Instead I'll record the first block whose output is not finite, stop early, and EXPECT that it stays -1 on the test thread.

The comment should note that the processor clears the MIDI after the first block. That makes the later blocks play held notes rather than retriggered ones, which is the sustained case I want to cover.

The SCOPED_TRACE label also needs work. std::to_string on 1e-100 prints 0.000000, which would make the new cases indistinguishable in failures. I'll format the label with snprintf and %g into a small buffer, which needs <cstdio>, and pass that same label to the guard so a timeout names its case. Together the cases should pin down the fallback for every too-low rate, that 1.0 is kept exactly, and that the run produces finite output without stalling at the low end.